The config size-limit test should show that a file exactly at the 16 MiB limit is still read. Today it shrinks an oversized file of NUL bytes to the limit. Strict decoding refuses NUL bytes as "not text", so the boundary check fails for the wrong reason.

After the over-limit case is refused, the test calls QFile::resize to shrink the file to exactly TBrimConfig::MaxFileBytes and expects ReadInteger to return its default of 5. The file was probably filled with zeros to begin with, so what is left is all NUL bytes. DecodeTextStrict refuses any unmarked content containing '\0', so the store rejects the file as not text. The test would then be checking the decoder, not the size limit.

I'll rewrite the file in place: open it WriteOnly | Truncate and write MaxFileBytes spaces. I'll assert that the byte count written matches, so the file really sits at the limit. Spaces are valid text with no sections or keys, so a successful read still returns the default of 5. I'll add a short comment explaining why the file holds blanks rather than NUL bytes. The test does not need to pin anything else; the other decoder changes are covered elsewhere.